Aggregate matching prunes members only by the bytes a match can start with. Many segments hold no byte that some member's every match needs, yet that member is still searched. Members should be skipped cheaply when a text cannot hold any of their matches, cutting wasted regex calls on ordinary text.

JsPattern today asks PCRE2 only for first code units and keeps them in firstBytes_ and startsMatch_ for skipping. PCRE2 can also report a last code unit, a byte every match must contain past its first. I want JsPattern to capture that when PCRE2_INFO_LASTCODETYPE reports a fixed unit and to expose it as a ByteSet through an accessor that mirrors firstBytes(): null when unknown. The set holds one byte, but a ByteSet fits the Matcher interface, where other matchers report several bytes of which any one suffices. The value is only sound because our patterns are case-sensitive and never require a byte through a lookahead. That assumption belongs in a comment.

RegexMatcher returns this set unless the caller supplies its own list of required bytes. StartingMembers then records, for each byte, the members it satisfies, plus the members that require nothing. Tests should pin the captured byte for a simple literal pattern and the null result when PCRE2 knows no required byte.